When the control that has the focus is disabled or hidden, or its parent is, the focus currently seems to jump to some other control, and that control's OnEnter runs. In the application this does real harm. The login and search buttons disable themselves while they work, so the focus can land on the supplier list, whose OnEnter empties the hit list before the service is even asked.

What is wanted instead: the form's own window keeps the focus and the form has no active control. No other control is entered. Keys then reach the window, and the next Tab starts from the beginning of the tab order.

Switching off the focused control currently seems to hand the focus to another control, probably the next one in tab order. The login and search end-to-end cases check against the effect: a button disables itself mid-action, and no neighbour's OnEnter may fire with side effects the program never asked for. The enable and visibility paths in the control code still need a look to confirm exactly where a successor gets chosen. That spot is where the behaviour has to change. I want the focused control, or the one whose parent went away, to get its exit and then simply lose the focus.

I considered keeping the hand-over and picking the successor more carefully, for example skipping controls with side-effecting OnEnter. I reject that because any choice the code makes can land on a control with such side effects. Leaving the focus on the form window is the only outcome with no surprise. After that, whatever the program does next, such as focusing edFab after a login, decides where the focus goes. Both the form's ActiveControl and Screen->ActiveControl must be cleared, not just the native focus. Otherwise later Tab handling would resume from a stale control.

There are a few edge cases. Hiding and disabling must behave the same. When a parent container is switched off, both the child and the container must get their exit, child first, so the log reads "b1.exit" then "box.exit". The container has TabStop off so it is never itself a candidate. Keys pressed while no control is active must go to the window and do nothing; a Space must not reach any box. Tab from that state must start at the first control in tab order.

The test covers four cases: disable, hide, disable parent and hide parent. For each, it clicks boxes[1], counts OnEnter on every box, switches the target off and runs posted messages. It then checks zero enters, the exit log, both ActiveControl values null, GetFocus equal to the form's handle, and no box focused. Finally it checks that a Space logs nothing and that Tab focuses boxes[0] with exactly one enter. Each case restores the control and removes the container so the next case starts clean.